The "choose a file" window that pops up with a prompt message has no useful title: it shows the generic shell name, and it opens as an unrelated top-level window rather than staying with the window the user was working in. It should be titled by what it asks for, taken from the prompt, and it should sit over the window the user asked from. That way it is clear what is being asked and the dialog does not get lost behind other windows.

Right now the constructor of messageAndFileSelector creates its popup shell under the application's top-level widget with the name "sorvel", and it sets no XmNtitle. The window manager therefore shows that name. filePopupAndGetFilename pops the shell up with XtGrabNone and gives it no transient hint, so it can end up anywhere in the stacking order. For the title I will use the message's first line, since that is the question being asked. I cut it at the first "\n" and strip trailing colons and spaces, because a prompt like "Select file:" reads badly as a title. If nothing is left, I fall back to "Choose a File". The title is set at shell creation through XmNtitle.

For placement I will use the same shell-policy helpers the quit box and the question dialogs are adopting. Just before XtPopup I call makeTransientFor(widPopupShell_, widShellToShowMessageOver(nullptr)). I do this at popup time rather than in the constructor because the window the user acted in can change between construction and use. One thing still needs a look: whether makeTransientFor copes with a null or identical target. The question code guards against both itself. A test should check that the title is the trimmed first line, that an empty message gives the fallback, and that the shell is transient for the last-used window.